Now that a member can be checked for several load combinations, the report's summary still lists each check with only its clause, η and verdict. A reader cannot tell which combination produced a given row, or which combination governs the member. When the report is printed with combinations, the summary should show each check's combination in its own column, shortened cleanly if it is too long. The governing row should also be chosen so that a check whose η is not a finite number counts as worse than any finite one, rather than being passed over.

Today `summarise` builds its rows straight from `ReportResults`. The separate resistances, combined resistance, lateral-torsional buckling, member interaction, web shear, transverse force, the 7.1 interaction, flange-induced buckling and stiffeners each push zero or more rows. Nothing on a row records which of those blocks it came from. To show a combination per row, whoever fills that in has to know each row's origin. The row counts vary with premises such as `noShearReduction` and `ltb->ok`, so guessing by index is out. I'll keep a running index and a small `tag` lambda that stamps every untagged row with a `CheckBlock` after each block. The 7.1 interaction rows sit after the transverse-force rows but belong to the web shear result, so they get tagged `webShear` a second time. One block can therefore own rows that are not contiguous. Whatever assigns combinations has to match on the tag, not on a range.

The governing row is picked with a plain `row.eta > governing.eta`, under a comment saying NaN never governs and an infinite η does. That holds only partly. If row 0 is NaN, nothing ever beats it, so a NaN can govern by accident of order. I'll pull the comparison out into `etaAbove`, outside the anonymous namespace so that choosing a governing combination elsewhere can use the same rule. Its rule is this: once the current candidate is non-finite, nothing displaces it. Otherwise any non-finite η, infinite or NaN, beats a finite one, and finite values compare normally. So the first non-finite row governs whatever its position, and a NaN now counts as at least as bad as infinity instead of being skipped. That reverses the old comment on purpose, so a test has to state it.

`drawSummary` gets a `withCombinations` flag rather than a second function. The table is the same, with one column more. The combination column sits at 400 and pushes the clause, η and verdict columns right, to 520, 695 and 745 instead of 470, 650 and 720. Without the flag the old positions stay. Every caller has to pass the flag. Probably it follows the combinations table being printed, `showCombinations` in the working record, but that still needs a look.

Combination names are user text and can be long. The existing `columnAfter` keeps columns apart, but it would shove the clause off to the right. So the name is fitted into the space between its start and 10 units before the clause column. It is measured with the report's Times 19 font at the row's weight, because the governing row is bold and wider. The trimming must drop whole UTF-8 characters: pop continuation bytes, then the lead byte, so "…" never follows half a character. If even one character does not fit, the result is a bare ellipsis. The helper's comment speaks of a limit, but the parameter is a width; the comment should say width.

Other pieces depend on this. Something has to fill `row.combination` from the per-combination outcomes using the block tags. The combinations table bolds the verdict whose name equals the governing row's combination, so the two have to agree exactly. `SummaryRow` needs `block` and `combination` fields, and `CheckBlock` needs its enumerators.

Tests should pin down several cases. Every row's block should match its section, including the 7.1 row coming out as `webShear` after transverse-force rows. The governing index should be checked with an infinite η, with NaN at position 0 and later, and with two non-finite rows, where the first one wins. A long ASCII name and a long name ending in multibyte characters should both trim to valid UTF-8 with "…" within the width. Finally, the column positions should be checked with the flag off and with it on.